Two things go wrong when a script calls into the host. Text the script prints can come out late or out of order relative to what the host writes to the same standard output. Also, by-reference arguments that the script did not touch are treated as changed and written back. This happens for numbers that return from Perl as a different numeric kind, for arrays, and for objects. Unneeded write-backs alter the caller's values and types. Printing should appear at once and in order. A by-reference argument should be written back only when the script actually changed it.

Today `Changed` decides that a by-reference argument came back modified if its variant type differs, or if `plat::VarCompare` does not call the two values equal. Perl has fewer kinds of number than the host. An integer argument can therefore come back as another numeric type and be flagged as changed even though its value is the same. A round trip through Perl also builds new arrays and new proxies for the same objects. So a plain comparison probably reports arrays and dispatch or unknown references as different every time, and the write-back then replaces the caller's data with copies. Separately, Perl buffers its standard output while the host writes to the same stream directly, so the order of lines depends on when Perl flushes.

For output, I set `$| = 1` in the prelude that defines the `Velmora` package, so prints go out immediately. For comparison, I make `Changed` structural rather than adding special cases at the write-back site. A type mismatch counts as a change unless both sides are numeric, in which case the values are compared. I use a small `IsNumber` helper that covers the integer, floating, currency and unsigned types. Arrays are compared element by element with `ArrayElements`, recursing so nested arrays work, and a difference in size counts as a change. Empty and null are equal to themselves. Dispatch and unknown references are compared with `plat::SameObject`, not by pointer. Everything else still goes through `VarCompare`.

Edge cases: a number coming back as a string is still a change, and an array that grows or shrinks is too. Tests should cover several cases. An untouched integer variable keeps its type. An untouched array or object argument is not replaced. A real edit to an array element is written back. Script prints interleave correctly with host output.